The data module has grown into one large object that carries everything: the schedule queries, schedule editing and storage, transaction and category refreshes, period totals, searches and the database connection all sit side by side as public members. Screens such as the recurring-transactions tab reach straight into this mass, so it is hard to see which screen depends on which area. The data module is being split into separate areas, and the recurring tab must work through the schedule, transaction, category and period areas instead of through flat members. Its behaviour must stay exactly as it is today.

Today the recurring tab treats Tdm as one flat object. It builds its grid on m_dm.quSchedule and passes that same data set to EditOrAddSchedule on double-click and on the add button. It deletes through m_dm.DeleteSchedules and re-reads through m_dm.RefreshSchedules. It copies a template with the static Tdm::CopySchedule and reads a row with ReadScheduleRow. It opens the dialog through EditScheduleDialog, stores with InsertSchedule, UpdateSchedule or SaveAndProcessOnce, and after an edit calls RefreshTransactions and RefreshCategories on the same object. It also connects Tdm::totalsChanged to the grid's viewport so the due amounts repaint when the calendar month changes.

The module is being split: schedule state and operations move into their own part, and period totals, transactions, categories and searches move into theirs. Once Tdm no longer carries those flat members, every one of those calls stops compiling. The categories tab, the grid helper and the schedule tests are being moved onto the new parts at the same time, so this tab has to follow the same pattern. Every schedule call goes through m_dm.schedules(), the data set becomes the quSchedule() accessor, CopySchedule becomes a static on Schedules, and the refreshes go through transactions() and categories(). I keep IsConnected on Tdm itself, because the other tabs still call it there. ApproveDue still takes the whole Tdm, so I pass m_dm to it unchanged.

I could keep forwarding wrappers on Tdm so this file barely changes, but that would leave the flat surface in place and hide which area each caller uses. The other callers already name the area directly, so I do the same here. The tab then reads as what it is: mostly a client of the schedule part, with a few refreshes elsewhere.

The signal connection needs the most care. totalsChanged now belongs to the period figures, so both the sender and the member pointer must change, to &m_dm.period() and &PeriodFigures::totalsChanged. If I change only one of them, the code probably fails to compile, or it connects to the wrong object and the repaint after a month change quietly stops. The cell styler's lambda and the double-click lambda capture this and look up m_dm.schedules().quSchedule() on each call. That is fine as long as the schedule part lives as long as Tdm, which I expect since Tdm appears to own it. I still need to confirm that quSchedule() returns a reference and not a copy, because EditOrAddSchedule takes a DataSet& and moves its cursor, and makeGrid binds to the data set it is given.

Beyond this file, the header's includes may need the Schedules and PeriodFigures declarations for the static call and the member pointer. The long ternary that picks InsertSchedule or UpdateSchedule goes past the usual line width and may want reformatting. Nothing else in the flow changes: the Random and Hold branch, the message shown when the schedule has vanished, and the order of the refreshes all stay as they are.

For testing, the schedule tests already go through dm.schedules(), which covers the moved operations. What I would still want to pin down is the connection to the new sender: emitting totalsChanged from the period part should repaint the schedule grid. I would also check that adding and editing a schedule from the tab still refreshes the schedule list and leaves the new or edited row selected.